The registry wrapper tags every error it reports with a file-local constant simply called `SOURCE`. The name is so generic that it can clash with a macro or with another file's constant of the same name once more headers are pulled in. Other report sources already carry specific names, such as `kSource`. I want every report source across these files to have its own distinct name in the project's `k` style, with nothing changing at run time. Reports from the registry code must still be tagged "PLib/Registry", with the same messages and the same return values.

Right now the registry code defines `SOURCE = "PLib/Registry"` in an anonymous namespace. It passes that constant as the source argument to every `VK_REPORT`, `VK_FAIL` and `report` call. Those calls cover a bad setting name in `splitKey`, unreadable settings in `readFrom` and `Reg_Init`, control characters in names, failed stores and deletes, and the argument checks in `Reg_GetAtt`, `Reg_SetAtt` and `Reg_SetStringAtt`. The value is only a tag for the report, but the identifier is about as generic as it gets.

That genericness is the problem. A bare `SOURCE` is the sort of name a header macro or another unit's constant can easily take too. The neighbouring files show the same risk. The mail code also has its own `SOURCE`. The GL output file has a `kSource` that it even lifts to global scope with a using-declaration. The dynamic-dialog code has yet another `kSource`. Probably the trigger is that more headers, such as `PDebug.h`, are now being included around these files. That is when a shared short name starts to collide or shadow. Either way, the fix is to stop sharing the name.

I'll rename the constant to `kRegistrySource`. That matches the `k` prefix the other files already use, and it names the subsystem, so it can't meet another file's constant. I considered moving the string into a shared header, the way the dynamic-dialog source is going to `AppUi/ReportSources.h`. For the registry that adds an include dependency for a string only this file uses. A distinct local name is enough here. I also considered leaving the name and just wrapping it in a named namespace. That wouldn't help against a macro, so the rename is the more robust choice.

Several call sites get longer with the new name and need rewrapping to stay within the formatter's column limit. Those are the user-key creation failure in `Reg_Init` and the buffer-size check in `Reg_GetAtt`. Others still fit on one line, including `Reg_SetAtt` and `Reg_SetStringAtt`. The format strings, arguments and return values stay exactly as they are. The same kind of rename and rewrapping applies in the mail file (`kMailSource`) and the GL output file (`kGlOutputSource`, including its using-declaration). The dynamic-dialog file switches to the shared `kPDynDlgSource`.

There are a few edge cases. The string value "PLib/Registry" must not change, because whatever filters or displays reports by source depends on it. I still need to look at whether `VK_REPORT` or `VK_FAIL` stringize their source argument rather than use its value. If either does, the tag text would change with the identifier. I also have to catch every use, including the lone `report(..., __LINE__, "SplitKey", ...)` call. A missed `SOURCE` would either fail to compile or, worse, silently bind to some other `SOURCE` if one is visible. So I'll search the file for any remaining `SOURCE` afterwards.

Tests should pin down that behaviour is unchanged. A failing `Reg_SetStringAtt` with a null text, a negative size to `Reg_SetAtt`, and a setting name over the length limit should each still return their failure value. The report each one emits should still carry the source "PLib/Registry" and the same message text. A clean build of all the touched files together also confirms that no old name is left behind.